The bill list page and the master-data list page each build and keep their own copy of the same list-page machinery. That includes the toolbar and its standard actions, the popup menu, the empty record hooks, the run-once-on-first-show logic, close handling, the body layout and the "may this command run now" check. The two copies can drift apart, and a fix made in one does not reach the other. I want both pages to sit on one shared list-page foundation, with each page keeping only what is its own. Behaviour should stay exactly as it is for users.

Today TfrmBaseDataManager derives from TfrmBaseManager and declares most of a list page itself. That covers the empty virtual hooks AddRecord through PrintRecord, the public toolbar and action pointers from ttBar and btnAdd through btnLast, and PopupMenu. It also has a QPointer to ListPageCommands, whose comment says it must be gone first at teardown, plus body_, a shown_ flag, a virtual FormShow, showEvent and closeEvent overrides, and mayRun. TfrmBaseBaseInfoManager declares almost the same set. Its constructor creates ListPageCommands with a rights lambda, adds every standard action one by one and wires the Add, Mod, Del, View, Refresh and Print actions to their hooks. The duplication is in this wiring, not in ListPageCommands, which both pages already use.

The fix is to move everything shared into one common list-page base and have both managers derive from it. I keep the public member names (btnAdd, btnMod, ttBar, PopupMenu and the rest), and the hooks keep their names too. TfrmBaseDataLeftManager and the concrete master-data pages then still compile against the same identifiers, and only the declarations move. What stays in the bill page is what only bills have: btnSh, btnNoSh, ConfirRecord, CancelRecord, DBGridMain, the opener and the report context. FormShow becomes an override, and the showEvent that calls it once lives in the base. I could instead use a helper each page calls, but each page would still repeat the members, the hooks and the once-only flag.

One clash needs care. The master-data page's RefreshRecord takes Conditions with a default argument, and that cannot override a parameterless base hook. I split it into a RefreshRecord() override that lists all rows, plus a RefreshRecord(const Conditions&) overload. The rights check becomes a constructor argument to the base. So the bill page's constructor must pass its own permission predicate and grid directory, and must drop its hand-made action wiring. Navigation in ListPageCommands probably has to go through the rows the grid shows rather than assume a SqlListModel. That is why First, Next and Last read rows(), and why Last falls back to fetchMore in a loop when there is no SqlListModel.

For edge cases, the teardown order behind the QPointer comment must survive in the base. A signal from a child that is being removed must still find no row. FormShow must still run only on the first show, not on every re-show. mayRun must still require the action to be enabled, visible and allowed. The forward declarations of QMenu, QToolBar and QVBoxLayout and the QPointer include are no longer needed in this header. The .cpp files probably still need QVBoxLayout and friends, so I will check their includes.

A test should show that triggering btnAdd, btnMod, btnDel, btnView, btnRefresh and btnPrint reaches the bill page's overrides. It should show that FormShow fires once across two shows, and that a command denied by rights does not run. It should also cover First, Next and Last reaching the right rows, including when more rows remain to be fetched.